The new-diary dialog can only create a plain diary, so there is no way to choose encryption for the entries when a diary is made. Users should be able to opt in when creating a diary. They should also be warned plainly that a forgotten password cannot be recovered for an encrypted diary.

Today frmNewDiary collects the owner, title, time of begin and a password typed twice. cmdCreateDiary_Click always calls Create_Diary_File, so every new diary comes out plain. I want a checkbox on the form, unchecked by default so current behaviour is kept. When it is checked, the click handler goes to createEncryptedDiaryFile with the same arguments. Otherwise it calls Create_Diary_File as before. I'll compute the trimmed time of begin once and pass it to whichever call runs. Next to the checkbox goes a word-wrapped note that an encrypted diary cannot be read without its password.

The header needs a forward declaration of QCheckBox and two public members, chkEncrypt and lblEncryptNote, so tests can reach them. The tab order has to run from the confirmation field to the checkbox and then to the create button. The design test should pin down that the box starts unchecked, its label text, and the new keyboard order.